The timing shim that is preloaded into the game logs only frame presents and window-surface updates. That gives no view of when the game polls for input, so you can't tell how input handling lines up with presents. Add an optional log of when each event pump starts, enabled by an environment variable named VOLLEEN_PUMP_LOG, leaving present logging unchanged.

The shim already interposes the renderer's present and SDL_UpdateWindowSurfaceRects. For each it resolves the real function with dlsym(RTLD_NEXT, …) and writes start and end times in microseconds from now_us() to the file named by VOLLEEN_PRESENT_LOG. A destructor closes that file. It has no hook on event handling, so input polling cannot be placed relative to presents. I want to interpose SDL_PumpEvents in the same style. It gets its own lazily resolved real pointer and its own file opened from VOLLEEN_PUMP_LOG on first call. It writes a single timestamp before calling through, because only the start of each pump is wanted. The destructor also closes this file.

I use a separate file and not the present log so both files keep simple line formats and each can be turned on independently. If the variable is unset, nothing is written and the call simply passes through. If the open fails, each later call retries it, which costs a little time but changes nothing else. SDL_PollEvent and SDL_WaitEvent probably pump internally through SDL's own symbols. Calls made inside libSDL may bypass the interposed one, so pumps made only that way may not be logged, and this still needs checking. A test should run the game with the variable set and check for one monotonic timestamp per line.